Two source files each keep an identical private helper that counts every file and folder below a folder at any depth. Counting entries below a folder should be one shared, declared file-query operation, so both callers behave the same and future fixes land once.

Right now this file and another one each define a `CountEntriesBelow` in an anonymous namespace. Both walk the folder with a `QDirIterator` over `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`, recursing into subdirectories, and count each entry. The copies are word-for-word the same and only one of them carries a comment. The file-query utility module already declares `FileExists`, `DirectoryExists`, `HasSubfolder` and `CountEntries`, so the recursive count belongs with them. I'll move one copy there unchanged, declare it in the header, and include `util/FileQueries.h` in both callers.

I keep the name so the call sites stay as they are. It must not be confused with the existing `CountEntries(folder, qint64*)`, which returns an int status and fills an out parameter. The header comment should say the result is 0 for a folder that cannot be read, because the iterator simply yields nothing there. The `QDirIterator` include may now be unused in these files, and that needs a look. A test should pin down hidden files, nested folders counted as entries themselves, an empty folder and a missing folder each giving the expected count.